The --help output of pemfields ignores the terminal's width. The usage line, the option descriptions and the footer are laid out for a fixed width, so they overflow or wrap badly in a narrow window. Help should fill the terminal's columns, within sensible bounds, and fall back sensibly when no terminal is attached.

Today AddOptions installs a HelpFormatter with no notion of width. It passes CLI11's option rows through with its own column layout, emits the usage line on a single line, and calls Footer(), which wraps through a local Wrapped at a default of 100 columns. Nothing ties the width to the terminal. The fix is to carry one width from Run's Streams down into AddOptions and on to the formatter and the footer, so this header's declaration gains a size_t help_width, which also needs <cstddef>. I am passing a plain number rather than letting the formatter query the terminal itself. That keeps the option table pure and testable, because the man page and completions are generated from it too.

Working out the width belongs to a separate HelpWidth function. It uses the terminal's columns first, then COLUMNS only when that is plain digits, then 80, and clamps the result to 40–120. Tests should pin that table down, including garbage values such as "60x" or an overlong digit string. They should also check that the terminal's own width beats COLUMNS.